When the privileged helper is installed, the program file is copied by opening whatever path it is given and reading it. Nothing checks that the source is a regular file, so a directory, FIFO or other special file fails late or unclearly. The copy should refuse such a source with a clear message, and should read files the same way the rest of the platform code does.

Right now `installProgram` opens `from` with a bare `::open(O_RDONLY | O_CLOEXEC)` and builds the error text from `errno`. It then reads in 64 KiB chunks with its own EINTR retry before writing to a temporary file beside `to`. The plist reader, the privacy store, content sniffing and image decoding are all moving to the shared `RegularFile`/`readRegularFile` reader. This copy loop is one more hand-written open-and-read, and it does no file-type check. I open the source with `RegularFile::open(from)`, take the message from `source.status()`, and read with `source.read`. The chunked copy stays as it is; I don't read the whole binary into memory.

A few things need a look first. The retry on EINTR goes away, so `RegularFile::read` probably has to retry internally. `fail(errno, from)` still reads `errno` after a failed read, so the reader must leave `errno` as it was. I also need the default size limit when none is passed, because a large binary must not be refused. A test should check that a directory or FIFO as the source returns false with a readable `why` and leaves no temporary file, and that a normal copy is byte-identical.